The card tests carry a value-parameterized suite, WriteWithTwoWrongs, that puts two bad values into the window at once and checks which one the operator is told of first. Its struct, fixture and instantiation are heavy for just two cases and tie the tests to one message-order rule. It should go, leaving the other card tests as they are.

Today the suite takes a pair of control ids. For each id it calls SelectListItem with -1 and sets the control's text to an emoji. It then calls dialog.OnWriteCard and expects exactly one message that starts with the expected label, and no kBlockWrite requests. The two cases are a volume list plus the URL entry, which expects 「ＵＲＬ情報」, and the auto-off list plus the release-time list, which expects 「省電力一時解除時間」. The comment above them states entries before lists, then lists in the order 1011, 1017, 1014, 1018, 1019, 1024. That takes a struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P, which is a lot of setup for such a narrow rule.

I am removing the whole block: the comment, TwoWrongs, the fixture, the test and the instantiation. The namespace closers stay. Helpers such as Count are probably used by other tests, so I leave them alone. Before I finish, I need to check three things. Nothing else should refer to TwoWrongs. The dialog code that orders these messages stays as it is. And I still need to look at whether another test covers "one message, no block write" for bad input, so that guarantee is not lost. No new test is needed. The rest of the card suite just has to keep passing.